Everything about the Touch Memory key page ("Идентификаторы ТМ") lives inside the main form. It is reached by looking up controls by string names such as "CodeTM" plus a key number. That scatters the page's knowledge through TMainForm and makes it fragile. The page should own its state and rules, and callers like reading from the device should use it directly.

Today the main form builds the key page, runs its rules (Id1Change, Id1Exit, duplicate checks) and unchecks one-key modes itself. Other code reaches the identifier edits through Control<QLineEdit>(Name("CodeTM", key)). In this file that happens in PlaceKeyIdentifier: it scans keys 1..kKeys for a duplicate text, shows kDuplicateKey if one is found, and otherwise writes into the chosen key's edit. ReadButtonClick also calls UncheckOneKeyModes on the form. I'm moving the page into its own class that keeps its edits in a list and reaches its dialogs through a member. So here I hold a keyPage_ pointer, ask it for Identifier(key), and call keyPage_->UncheckOneKeyModes(). That is simpler than keeping name lookups, because a mistyped name only fails at run time.

The duplicate check and the order of the early returns stay exactly as they are. The key range should still come from the same kKeys, now defined on the page, which I should confirm. The snapshot and configuration loaders need the same UncheckOneKeyModes swap. A test should place an identifier into an empty key, reject a second placement of the same text with kDuplicateKey, and check that reading unchecks the one-key boxes.